The send queue panel is tied to one batch object and to the address book panel's book. Other batches, the deliveries that wait for their person, have to be hooked in from outside before the panel shows their progress. The send queue panel should follow sending through the station, the same way the receiver and tray panels now do. The list and the "2 of 5 Files" place should then show whichever batch is sending, with nothing extra to wire up.

Right now SendQueuePanel keeps a SendBatch& and calls follow(batch_) in its constructor. Whoever builds it has to call follow() again for each waiting delivery batch. It appends paths to the batch, clears the batch and the list widget by hand, and reads the peer's name from addressBook_.book(). The receiver and tray panels are moving to take a single Station and listen to its signals. This panel should match them, so I'm replacing the batch reference with Station& and dropping follow(). I connect Station::rowStarted and rowSkipped, which carry a BatchKind. The panel ignores that kind, because the place shown is that of whichever batch is sending. I also connect noPeer. Clearing goes through station_.clearQueue(), and the list widget empties on the station's queueCleared, so the list only clears when the station actually clears its queue. Adding goes through station_.queue(), the start guard uses isSending() and queuedPaths(), and the name lookup uses station_.addressBook().

The constructor call where the panel is built has to pass the station and stop calling follow(). The header comment has to describe the new source of rows. A test should check two things. Clear must empty both the station's queue and the list. Rows started by a delivery batch must update the place text without any extra wiring.